Playing a level whose numbers sit at the ends of the int range leads to arithmetic overflow. A kill requirement of INT_MAX or INT_MIN breaks the end-of-mission bonus and the score it adds to. A huge ammunition grant or pickup overflows the ammo count. A shield power-up of INT_MIN overflows when it is turned into damage. A ship worth INT_MAX overflows the player's score when it crashes. Positions near the float limit give out-of-range conversions when drawn. Each of these should stop at the end of the range, and tests should cover them under the sanitizer build.

Today `FinishMission` computes the bonus as `(Player->Kills - RequiredKills) * 100` in int and then does `Player->Score += bonus`. With a requirement near either end of the range, the subtraction or the multiplication overflows. Other places do unchecked adds too. A powerup does `player->Ammo[Weapon] += Amount` and `player->Lives += 1`. `CShipNPC::Crash` adds `Value` to the score and 1 to the kills. The shield power-up heals through `TakeDamage(-Shield)`, and negating INT_MIN overflows. Drawing casts float positions straight to int, which is out of range once a ship is placed near 3e38. The game file already has a local saturating `AddAmmo` for level grants, but it is private to that file and only the grants use it.

I want one shared set of helpers rather than more private copies. Those are a saturating add, a clamp from long long to int, and a float-to-int truncation that stays in range. `AddAmmo` then goes away in favour of the shared add. The bonus is worked out in long long and clamped, and the score is added with saturation. The powerup negates in long long before clamping, so a shield value of INT_MIN turns into INT_MAX damage instead of overflowing. Crashes saturate both kills and score. The drawing code uses the truncating conversion. The helpers need to be visible from the game, powerup and ship files. Where they live is still to be decided, and the other float-to-int casts probably need a look too.

The existing outcome test walks a table of required kills, kills, expected status, bonus and final score, starting from a score of 500. I add two rows at the extremes. INT_MAX required with zero kills is a failed mission (status 2), so the bonus clamps to INT_MIN and the score stays at 500. INT_MIN required with zero kills succeeds, so the bonus clamps to INT_MAX and the score saturates to INT_MAX. The test needs <climits> for these constants.

A second test plays short scripts for 300 ticks each, with the player's score set to 5. The sanitizer build is what catches any overflow along the way. Ammo granted as INT_MAX, then 1 more, then a pickup of INT_MAX must read INT_MAX. A full heal of INT_MAX followed by a shield power-up of INT_MIN must leave the player Dying with zero shields. A ship with INT_MIN shields and value INT_MAX rams the player, which should leave the score at INT_MAX with one kill. Finally, ships with 3e38 speeds and positions fire a weapon holding INT_MAX ammo, plus a second weapon, id 9, holding five rounds. That case checks nothing but surviving the ticks cleanly.